The vivid color modes keep the exact middle byte they work out for a doubtful color and reuse it when that color comes again. The tests only check each color against the plain formula, so a wrong reused value could go unnoticed. The reuse path needs a test that proves its output matches the plain formula, especially since it is being reworked for speed.

The AVX2 vivid kernel marks a pixel as doubtful when its estimated fraction sits near a rounding edge. For those pixels it looks up a per-color cache: it gathers an entry, checks that the upper bits match the packed color, and blends in the stored low byte. Pixels that miss are handed on to be worked out exactly. Today the whole lookup sits behind a branch on whether any lane is doubtful. I want the gather to run every time and let its mask skip the other lanes, because doubtful pixels are scattered through a photo and that branch mispredicts. After that rework, hit, missed and the color store still have to behave exactly as before.

The existing VividMatchesThePlainFormulaForEveryColor test probably meets each color only once, so it hardly ever hits the cache. My test builds a picture twice as wide from ColorGrid(2). It copies each run of 64 pixels twice, side by side, so every color comes back right after its first showing, while its cache entry is likely still there. A run of 64 is a whole number of 8-lane steps. The copy assumes the grid width is a multiple of 64, which I should confirm. The test checks kColorVivid1 through kColorVivid1 + 3, with boosts 0.1 to 0.4, against ReferenceVivid with zero tolerance, so any wrong reused byte fails.